The code's formatting is inconsistent. Some lines run far past the column limit while others are wrapped short, and trailing comments are spaced two different ways. The whole project, including this test harness header, should follow one consistent formatter style, so that reviews show real changes rather than layout noise.

In this harness header, viewWithTag is crammed onto two very long lines. Its second argument, "the view with that tag", hangs under an indent that lines up with nothing useful. viewWithText has the opposite problem: its return statement is split even though the whole call fits on one line. I read the width as roughly 120 columns. The other files follow that limit too, joining short bodies and single-statement if/else and wrapping anything longer. Trailing comments there drop from two spaces to one, and consecutive ones are padded so they line up. Hand edits would drift again, so I want the formatter's output applied as it stands rather than rewriting by taste.

For viewWithTag, I give the function a braced body. The findView call and its description then fit on the first line, and "the view with that tag" is aligned under the as< argument list. viewWithText collapses to a single line. Behaviour must not change: the same lambdas, strings and template defaults. A clean build and the existing harness tests passing unchanged are the real check. Re-running the formatter should then produce no further edits.